Malformed operator arguments such as `a <NEAR/-5> b`, `a <near/x> b` or `a <NEAR/>` get no bad-argument error today, even though an out-of-range `<NEAR/99>` does. They should be reported the same way, pointing at the whole operator token. Separately, a query whose expansion was interrupted is reported as "too complex"; it should instead report that it ran out of time, under its own negative status.

Right now the lexer parses the `/argument` part before it looks up the operator name. Any trouble there (a separator other than '/', nothing after the slash, or a non-digit) makes it return false, so the bracketed text is probably not treated as an operator at all. Only a well-formed number can reach the check that fails with kBadOperatorArgument. I'll look the name up in kNames first and keep the result. Then, if the suffix after the slash is empty or not all digits and the name is a known operator, I fail with kBadOperatorArgument over the whole token. An unknown name, or a separator that isn't '/', still returns false as before. Because the lookup uses the uppercased name, the lowercase `<near/x>` is covered too. The diagnostic tests should check each of the three shapes, including the offset and length of the token.

The translator currently maps an interrupted expansion to kTooComplex. That blames the query when the real cause is running out of time. I'm adding a separate code for this, with the name E_OUT_OF_TIME and the message "the query ran out of time". StatusFor will map it to TK_E_TIMEOUT. The status test has to include the new code so it checks that the status is negative and different from every other error's status. The translator test should expect the new code for an interrupted expansion and kInternal for other failures.